The history list and the vault browser each keep their own copy of the code that measures a text line's height, fallback fonts for Chinese or Japanese included. The two copies differ slightly and can drift apart. There should be one shared measure in the settings label helpers that every view uses, so rows size alike.

Today the history list view has an anonymous-namespace lineHeight(font). It lays out a fixed sample mixing Latin, Chinese and kana, so the height covers the taller fallback line. The vault browser delegate has a private static lineHeight(text, font) that lays out the row's actual text instead. Both take the QTextLayout line height and floor it at QFontMetricsF(font).height(). I am putting one function in the SettingsLabels header next to font() and follow(). It takes the font first and an optional text. When the text is empty it falls back to the mixed sample, so the history callers pass only the font and keep their current behaviour. The vault browser passes its name and subtitle strings.

One edge case is the vault browser's empty text. Its old copy laid out an empty string, and the floor at the font's metrics decided the height. Now an empty string measures the mixed sample, which can be taller for an empty subtitle. I accept that, because an empty row line still reserves room for either script. The vault browser no longer needs QTextLayout. The settings labels source needs QTextLayout and QFontMetrics. A screenshot readability test should still pass once rows rebuilt after a change have had a turn of the event loop to appear.